The dispatcher and the main window hold raw window and icon handles and release them by hand in their destructors. Any path that fails partway through creation, or skips that cleanup, leaks a handle. Each window and icon should be released exactly once, through ownership, and never explicitly.

UiDispatcher keeps a raw HWND for its message-only window. create() builds that window, and ~UiDispatcher calls shut_down, clears GWLP_USERDATA and then calls DestroyWindow itself. The header is where the member and the private constructor are declared, so both switch to win::UniqueWindow, and the constructor takes it by move. The wrapper also needs a Window trait that closes with DestroyWindow, and an Icon trait for MainWindow, which has the same pattern with its window and its two HICONs. The destructor body still clears GWLP_USERDATA before the member destroys the window. That way a wake-up still sitting in the thread's queue finds no dispatcher pointer. create() has to grab the raw handle before it moves the owner into the constructor, so that SetWindowLongPtrW has something to work on.

I considered wrapping only the destroy call inside the destructor, but ownership in the member covers every path. One edge case: if the system destroys a window on its own, the wrapper would destroy it a second time. For MainWindow the member is meant to be empty by then, and how it gets emptied probably needs a look in its window procedure. In MainWindow the member order matters: the icons are declared before the window so they are destroyed after it. A test should create a dispatcher and destroy it with a wake-up still pending, and confirm the destructor runs without calling back into the dispatcher.